When the gateway runs under a file-size limit, as set by systemd's LimitFSIZE= or a shell's ulimit -f, and its history database grows to that limit, the process dies from the signal the limit sends. The run prints no summary and gives no reason, and the batch it was writing is lost. It should end the way a full disk ends it: exit code 1, the summary printed, and an error that gives the system's own words for the failure and how many samples were not written.

Right now nothing in Gateway::Run handles SIGXFSZ. When a write crosses the process's file-size limit, the default action of that signal ends the process before SQLite sees a failed write. The fix is to ignore SIGXFSZ at the start of Run. The write then fails with EFBIG, SQLite returns an I/O error, and the existing failure path takes over, the one that already ends a run with its summary on a full disk. I prefer this over a signal handler with its own shutdown path, because that path would duplicate what the sink failure already does. The catch is the message. SQLite alone says only "disk I/O error", which does not tell a file-size limit apart from a full or read-only disk. So SqliteFile::Exec and Statement::Step should clear errno before the call and pass what they find after it into the error text. sqlite3_system_errno comes first, with that errno as a fallback, since SQLite does not always keep the system's error. The strerror text goes in only for IOERR, FULL, CANTOPEN and READONLY, and only when the error number is nonzero.

The test runs the gateway under ulimit -f 256 through /bin/sh. It checks for exit code 1, the "  database: " summary line, and stderr matching ".*plant\.db: .*File too large.*" followed by a nonzero count of samples not written. It then checks that PRAGMA integrity_check on the database still returns "ok".